Two UI test files each carry their own copy of the same helpers. One turns a mouse wheel over a control, with its notch constants. The other clicks a slider's knob. The copies have drifted. In one file the wheel helper takes the notch count before the direction. In the other it takes the direction before the count, and it also has a leftward notch. I want one shared wheel helper and one shared knob click in the UI test support code, with a single argument order. That way new screen tests can turn the wheel or click a knob without writing these helpers a third time.

Right now this wheel-scrolling test defines its own turnWheel(control, notches, notch) with notchDown as the default notch. It also has file-local notchDown, notchUp and notchRight, and a clickKnob that builds a QStyleOptionSlider and clicks the centre of the handle rect. The other screen test has the same code almost line for line. Its turnWheel takes (control, notch, notches) instead, it adds notchLeft, and it has its own clickKnob. Both wheel helpers send a QWheelEvent to the middle of the control through QApplication::sendEvent, so the application's event filters see the event. That matters because this test checks that the wheel scrolls the page unless the control was chosen first.

The duplication is the need. The copies already disagree on argument order, so a third test would likely pick one order or the other at random. I am moving both helpers into the uitest namespace in the shared test support files. The header declares turnWheel and clickKnob and defines the four notch constants as inline const QPoint, so every test that includes the header shares one definition. The header now includes QSlider so it can declare clickKnob, and the source includes QStyle, QStyleOptionSlider and QWheelEvent.

For the shared signature I am taking (control, notch, notches) with no defaults. The other file already uses that order, it reads as "which way, how many times", and dropping the default makes every call site state its direction. The cost is that this file's calls change. The plain turnWheel(control, 1) becomes turnWheel(control, notchDown, 1). The table-driven call turns its (turn.notches, turn.notch) around. The two notchUp calls get their arguments swapped. This step is not a risky one: QPoint and int don't convert into each other, so a missed swap won't compile rather than silently sending the wrong notch. That makes it safe to flip the order.

In this file I am pulling the shared names in with using-declarations for notchDown, notchRight, notchUp and turnWheel. That keeps the existing expressions, such as the comparison turn.notch == notchDown and the table entries, untouched. clickKnob I am calling as uitest::clickKnob at its one use instead of adding a using for it. The local valueOf stays, since it is specific to this test. The QStyleOptionSlider and QWheelEvent includes can go from this file once nothing local needs them.

In the other test file the local notch constants, turnWheel and clickKnob go too, along with their QStyle, QStyleOptionSlider and QWheelEvent includes. Its calls already use the shared order, though I still need to check that they resolve to the uitest names, for example through its own using-declarations or namespace. I am also folding its three "opened and left by…" rows into a loop over (Leave, label) pairs. This is tidying, and the row text should come out as before.

No new behaviour needs testing. The existing tests are what show that the shared helpers do the same thing. Over a control nobody has chosen, the wheel should still leave the setting and focus alone and scroll the page on notchDown. A control focused by the mouse should still change on the wheel without the page scrolling. A clicked or tabbed-to slider should change on notchUp. A press elsewhere should stop the next notch from changing the slider. If all of these still pass in both test files after the move, the consolidation kept the old event delivery and knob geometry.